On the unlock screen, the PIN field is emptied as soon as a check is sent, so every refusal forces the user to retype all six digits. The cursor also does not land in the PIN field. Only a wrong PIN should clear the field. Any refusal, and the screen appearing (at start-up or on lock), should put the cursor in the PIN field so the user can type at once.

Right now `updateUnlockScreen` clears `screen.pin` the moment the unlock is asked of the host. A refusal such as an unknown identifiant or a revoked account then leaves an empty field for no useful reason, and nothing moves the focus there. I'm going to keep the PIN while it is being checked. On an `UnlockedMsg` failure, I clear it only when the error equals `wrongPinMessage`. Every failure, including an unreadable answer, returns a `ui::Focus` on the PIN field.

The field id is now used by the view, by the update and by `App::dispatch`, which pushes a focus effect when the screen turns shown. So I'm declaring it once in the header as `pinFieldId`, and I'm updating the `pin` comment to describe the new lifetime. Tests need to check three things. The PIN is still there after asking. Each kind of refusal focuses "login-pin", and only the wrong-PIN one empties the field. The start-up and lock paths emit "focaliser".